When a media file has a checksum in the index, today's download first deletes the local copy and writes the new one in its place. The checksum is only checked afterwards, and a mismatch just prints "BAD" plus the expected value on the console. A corrupt or truncated download therefore replaces a good file and stays there. What I want instead: the file in place changes only when a download matches its checksum, and a download should not grow past the size the index gives.

Right now step 4 of slotTelechargerFichier removes the file at its path, then opens the transfer straight onto that path. Afterwards, verifyDownloaded hashes the file a slice per call through m_verifier, tracked by m_verifying. On a mismatch it only logs with qDebug, so the bad bytes stay where the good copy was. I'll drop verifyDownloaded and m_verifying, including the reset in the login sequence. When FichierCHK is set, the transfer goes to a hidden side file next to the target, named by a partialPath helper as ".name.part" in the same folder. I keep m_verifier to hash that side file. Only a match should replace the real file. On a mismatch the side file is discarded and the old copy stays. Files without a checksum keep the old remove-then-write path.

I'll also add setExpectedSize so the caller can pass the index size, with 0 meaning unknown, and the download can refuse anything larger. It must apply to one file only, so reset() and every early error return clear m_expectedSize. Tests should cover several cases:
- a mismatched download leaves the original byte-identical and no .part file behind;
- a matching one replaces it;
- an oversized transfer is stopped;
- the size limit does not carry over to the next file.